In the Form1 menu list, moving the highlight with the arrow keys does not change the displayed panel. Only a click or Enter does. Keyboard users have to press Enter after every move. Arrow-key navigation should switch panels directly, the same way a click does.

Right now lvwMenu reaches selectItem only through itemClicked and itemActivated. An arrow key changes the current row, but nothing answers that, so the panel, title and selected icon stay on the old category. I'll connect currentRowChanged to selectItem. The handler skips negative rows and the row already held in pannelloCorrente_, and it checks that picPanel_ has an entry for the row.

The catch is that selectItem itself calls lvwMenu->setCurrentRow. That would emit currentRowChanged again and re-enter selectItem before pannelloCorrente_ is updated. I'll wrap that call in a QSignalBlocker so the list's programmatic move stays silent. Checking pannelloCorrente_ alone would not be enough there, because the field changes only after setCurrentRow.

Tests should confirm that the arrow keys switch the visible panel and title. They should also confirm that click and Enter still work, and that selectItem runs only once per change.